When memory for XML nodes runs out while an object is being saved, writing it to a file or copying it through its XML text does not fail cleanly. Node allocation goes through `::operator new` or the pool, and nothing checks the result, so the save either throws or continues with a tree that is missing parts. Instead, both operations should refuse as a whole. They should show a class-engine warning such as "Not enough memory to write cTestSpline as XML; nothing done." and leave the target file or copy exactly as it was. Once memory is available again, both should work normally. Saving must never leave half an object behind.

Today `cClass::Save` creates a node for each member through `cXml::New` and uses it without a check. `cXml::New` takes its block from `::operator new` or `cPool::Alloc`, and `AddSubQuote` ignores whether `SubQuotes.Add` succeeded. A refused allocation therefore either throws or leaves a tree with members missing. `WriteToFile` and `cClass_CopyThroughText` then pass that partial tree on.

I am routing heap nodes and long child lists through the pools' own memory source, which returns null instead of throwing. `New` returns null when the block or the name's buffer is refused. `AddSubQuote` frees the node and returns -1 if the list refuses it. `Save` stops at the first refused member. It would be awkward to thread a failure code through every class's `Save`. Instead, the caller that needs the whole tree watches the save and checks afterwards whether anything was refused. If something was, it warns and does nothing. The explorer clipboard copy probably needs the same watch, so that a partial value is never kept for pasting. The XML loader needs a matching refusal path too.

One edge case matters for the warning. It needs memory for its own text, so whatever was taken should be given back before it is shown. For writing, refusing must happen before the file is touched, so the file keeps zero size. For copying, the destination must still have no nodes. In both cases the operation has to report false.

The test runs in a fresh process because the node-block limit is process-wide state. A spline with 20 nodes needs far more than the 8 blocks allowed, so both operations are refused. For each case I check three things: the run reports failure, the target is unchanged, and the last dialog shows the exact warning. Once the limit is lifted, the same call succeeds. At the end I check three more things: exactly two dialogs were shown, the file holds exactly what `WriteToString` produces, and the copy writes back the same string.